The main window reaches into the settings page's child widgets: its hint button, its banner label and its bulk-delete button. It wires them itself and fills the banner there. The settings page should handle its own controls. It should report hint, banner and bulk-delete requests outward, and it should fill its own information labels, so the main window no longer depends on the page's internals.

Right now FrmPelmar sets the hint icon on m_settings->cmdHint4 and connects its click. It puts bannerPixmap() into m_settings->Image2 and hooks Image2's clicked to ShowSupportPage. It also asks the 削除確認 question on cmd一括削除7, using its own kEverythingStored text, before calling AllDelete. That ties the main window to the page's widget layout. The other pages have the same coupling, so I'm giving all of them a hintRequested(const QWidget *) signal.

In the settings header I add three signals: hintRequested, allDeleteRequested and supportPageRequested. I also add a showInformation(version, dataPath, banner) method, which needs a forward declaration of QPixmap. The signals go in their own section, followed by public: again so the widget pointers keep their access. The confirmation moves into the page, with No still the default, so the signal only fires once the user has confirmed. The main window then connects to these signals. It probably still needs to call showInformation and set the hint icons somewhere, which is worth checking.

A test should confirm three things. Declining the question emits nothing. Accepting it emits allDeleteRequested once. A click on the hint button passes cmdHint4 as the signal's argument.